The menu benchmark times the designer's readings (cost computed and page filled, allergen matrix, week analysis, printed-menu layout) only through a plain database connection that it opens itself. The program does not read through that kind of connection. It uses one that renews itself after the database server restarts, so the benchmark's numbers may not match what a user sees in the designer. I want the benchmark to also time those same readings through a connection made exactly as the program makes it, so that any overhead that connection adds shows up beside the plain figures.

At present the benchmark loads the test week, then times menu_cost, the MenuCostPage reload, week_allergens, the MenuAllergenPage reload, the week analysis and the report document layout against `db`, which is the benchmark's own plain connection. The program's pages do not sit on such a connection. They go through the local_db layer, which hands out connections that renew themselves after a server restart. Any cost that layer adds per query is therefore invisible here, so the figures can look better than the designer really is.

I'll add a second pass that makes a connection through local_db::add_connection under its own name, so it does not collide with the default one. I'll fill in host, port, database name, user and password from the same settings `s` the plain connection uses, and open it. If opening fails, the benchmark prints the error to stderr and returns 1, as the plain connection's setup probably does. I considered timing every measurement twice. Instead I'll repeat only the ones the designer reads through: cost computed and page filled, allergen matrix computed, week analysis with `dris`, and the printed menu laid out on the same page size with 10 runs. The workbook and download timings stay on `db`. A fresh MenuCostPage is built on the program connection so its reload really goes through it. I put this pass after the allergen page and before the workbook. Each label is prefixed "program's connection:" so it lines up against its plain counterpart.

The header comment needs a line saying the benchmark now also measures through a connection made as the program makes it. I also need the platform/local_db.h include. One thing still needs a look: whether add_connection expects to be opened by the caller, or opens the connection itself and applies settings on its own. What matters is that both sets of numbers come from the same data, so the gap between them is purely the connection's doing.